The "traced-points-lost" chart's legend entries ("Vg = 0.0 V" and the like, about 9 px tall) are refused today. The reader claims a lost decimal point ("00") and reads no grid voltages. When re-reading the small print at other sizes recovers the point, the family should be read: 0 V to -6 V in steps of 1 V, from 7 of 7 labels, with the plot box found.

Today, re-reading small print keeps one reading per mark and swaps it for another only through Surer. Surer prefers a reading that gives a number, then the higher confidence. For the 9 px legend entries, Tesseract reads "Vg=00V" at one scale and "Vg=0.0V" at the other two. Confidence alone can settle on "00". When it does, ZeroReadWithoutItsPoint sees a zero without its point alongside other labels without points, and the family is refused. The legend path probably has the same weakness, so I'm moving ZeroReadWithoutItsPoint out of the cut-labels code into the family code and declaring it in the header. That lets both paths use it and lets it be tested directly.

The fix is to gather every reading in a vector and rank them with a tuple: a number over none, then confidence, then how many other readings agree with this one's text, and on a full tie the first reading wins. I'm not dropping the refusal, because a genuine lone "00" still warns of lost points elsewhere. Readings that come back empty are now skipped even when the lone reading is taken. For this row, the test should expect the family and the box. Separate tests should pin the refusal cases: "00" with another label lacking a point is refused, while no family read, a zero that keeps its point, or a two-digit label that is not a zero are not.